The MPS road needs to handle real files properly. Integer columns with fractional bounds don't get the right integer answers, and the LP relaxation has to keep those fractional bounds exactly. Files written in fixed MPS whose names contain blanks, such as netlib's forplan, fail when read as free MPS and should be read as fixed instead. Infinite and huge bounds should mean no bound. Under verification, an MPS answer should be checked against the file itself, so that a wrong answer is caught.

The reader already parses the file into rows and columns of doubles. Today that structure is private to the parser: the `Row` and `Column` structs and the maximize flag all live inside `Raw`. Once conversion is done, nothing can check an answer against what the file said. I want to move those pieces into a shared `MpsFile` kept on `Raw` and on the model. That way a verifier, `mps_answer_error`, can compare reported values to column bounds, row sides (including E rows with a negative range), integrality, and the objective with its constant. Its messages name the column or row, for example "the value of column a is below its lower bound" or "the model breaks row cap".

Integer columns with fractional bounds are where the conversion goes wrong. A lower bound of -0.5 on an integer column has to turn into a shift by a whole number, with the fractional part becoming a row. Otherwise the integer variable lands on non-integer values. A column bounded above only has to count down from its bound. LI and UI bounds make a plain column integer and also set its bound. The relaxation still has to see the original fractional bound: for example a MIN with LO -0.5 gives 0 as a MILP and -0.5 as an LP. FX -2.5 on an integer column has to be infeasible as a MILP and -2.5 as an LP. So the shift and the fraction row should apply only when integers are requested.

For blanks in names, I considered requiring the caller to pick fixed format. But a free reading that fails on too many fields is a strong hint, so I'll fall back to reading the text as fixed. If both readings fail, the free reading's message is the one reported, since that is the format the user asked for. That keeps the existing error texts stable.

Infinite values also need care. In BOUNDS, "inf", "-Infinity", 1e400 and anything at or beyond 1e30 mean no bound, which matches the existing `kInfiniteBound`. In COLUMNS, RHS and RANGES the same tokens should still be rejected as "bad number", because an infinite coefficient has no meaning there. While touching the reader, I'll also thread an `Interrupt` through it and poll it once per line, so a huge file can be stopped.

Tests, one column at a time. In the road tests I'll build one-column models with x <= 5 and run each through both the MILP and LP paths with verification on. The cases are LO, FX, LI, UI, MI with UP, BV, MAX and MIN. Each pins down the exact result text, including the UNBOUNDED case. Another test runs a known model with a planted `Verification{true}` and expects `WrongAnswer` to be thrown for both integer modes, plus a clean pass without the plant.

For the forplan test I'll load netlib's forplan.mps from `NEMOX_TEST_DATA` and ask for Free format. It should fall back to fixed, pass verification, come out optimal, have 421 names, and have "DEDO3 11" as its first name. The reader tests cover the rest: same-system expectations for the shift rows, the fallback, the both-fail message, and bad-number errors for infinities outside BOUNDS.